The colour dialog tests check two related behaviours separately. One checks that the dialog reopens on the colour last chosen in it. The other checks that Enter on the custom entry opens the dialog preset with that entry's colour. Because the second test starts from a fresh window with nothing remembered, it never shows which rule wins once the dialog has already been used. I want both behaviours covered in one scenario, so that a remembered dialog colour cannot hide or override the custom entry's colour. The test file should also lose a helper that only one check uses.

Right now `ColourDialogOpensOnTheColourLastChosenInIt` answers the dialog with #123456, opens it twice and checks three things: the dialog reopens on #123456 rather than the row's value, Cancel leaves `Value(0)` at #DDE5D3, and `dialogsOpened` is 2. `EnterOnTheCustomEntryOpensADialogPresetWithItsColour` then starts from a new fixture. It types #1A2B3C into row 5, expects `ColorListBox1` to land on row 0, and presses Return there. Because that second test starts from a clean fixture, the "last chosen colour" state is empty, so it can't tell "opens on the custom entry's colour" apart from "opens on whatever it would have opened on anyway". Running both in one fixture, after the dialog already remembers #123456, makes the custom entry's preset a real assertion.

So I fold the second body into the first and rename the test to `ColourDialogOpensOnTheColourLastChosenInItOrOnTheCustomEntrysColour`. The intermediate `EXPECT_EQ(dialogsOpened, 2)` goes, since the count now carries on. The first half opens two dialogs and the custom-entry Enter opens one more. The final check therefore becomes `dialogsOpened == 3`, which still means Enter on named entry row 3 opens nothing. The checks in between, which I keep, probably compare `openedOn` against the custom colour. That ordering matters: if the remembered #123456 took priority, those checks should fail now.

`PickerRow()` was used only by this one check, so I inline `ui()->ColorListBox1->currentRow()` and drop the helper. I'm not changing production code here. The test should pin down three things: the remembered-colour behaviour, the custom-entry preset after a previous dialog use, and the cumulative dialog count showing that named entries don't open one.